When the user closes the window while an export is still running, the application ends right away and the export is never unwound. Every track file being written at that moment stays behind in the destination folder as a hidden, full-size temporary file, and nothing ever cleans it up. Closing mid-export should leave the folder as it was: completed files and earlier takes stay, and half-written files do not.

At present a TrackWriter creates its output under a temporary name beside the final path. discard() removes that temporary file and commit() renames it to the real name. That only works if the writer is finished or destroyed. When the shell's run() returns, the process ends with std::_Exit, so no destructors run. Any writer still owned by the export thread keeps its temporary file. Unwinding the export thread before exit would be slow and would have to coordinate with code I would rather not touch. So instead I'll keep a process-wide, mutex-guarded set of live temporary paths. create_track_writer adds to it, discard() and a successful commit() remove from it, and remove_unfinished_export_files() deletes whatever is left. The application calls that last function after the shell returns and before the flush and exit. The registry is heap-allocated and never destroyed, so it stays usable right up to the end. The removal function is noexcept and ignores errors.

One edge case is a writer that is still alive after the cleanup, because an export thread may keep running for a moment. Finalizing it must fail quietly and must not recreate anything. A failed rename must leave the path registered. The test should check several things: an earlier take under the same final name keeps its contents, an already-finalized file survives, both unfinished temporaries disappear, and a later finalize_track_writer returns failure without changing the folder listing.